The DVD section page and the movie page each keep their own copy of the text-search, page-body and cover-image logic, and a Laserdisc section page reader would need a third copy. I want one shared, consistent way to read these, so that Laserdisc pages chain one record per disc, as DVD pages do.

Right now the movie page reader has its own `Contains`, `BodyHtml` and `IsCoverAddress`. It scans `doc.GetImages()` and takes the first image from a "/covers/" or "/Covers/" folder, a "/Posters" folder, or the Amazon image host. The DVD section reader repeats `Contains` and `BodyHtml` and runs the same scan without posters. It keeps the last match, because that is the box of the newest edition. The loops differ only in those two respects, and a Laserdisc section reader would copy them again.

I'll move `Contains` into the `imdbpages` header as an inline function and declare `BodyHtml` and a single cover lookup there. The lookup takes a `posters` flag and a `last` flag and returns an empty string when no image matches. I prefer this to sharing only the address predicate, because the predicate alone would still leave a loop in every caller. Callers still fill `m_strCoverArtURL` only when it is empty. An empty Amazon host setting must not match every address. The DVD file can then stop including SiteSettings. Tests should check that the Laserdisc fixture chains three records with keys L0 to L2, and that the DVD results stay as they are.